The resting clock's direct caption path, which puts the title strip's caption on screen past Qt's repaint, is only compared against the panel's own painting for two seconds inside a single minute. If the caption's start changes at the turn of a minute while the clock rests, a wrong picture could reach the screen and nothing would notice. The test should cover the caption on into the next minute, with the target window reliably active, so that the screen is checked to match the panel across that boundary. This matters because that path is being reworked.

The test WithTheTitleStripItRestsAndStillFollowsTheWindow starts an xmessage target, opens the clock with the title strip set to TitleShowInfo, and activates the target with one xdotool windowactivate --sync. It then checks the caption for two seconds. For each second it waits for faceDrawn, grabs the screen under the strip, and compares that with what the panel paints. It also checks that the caption contains the current hh:mm:ss. The test runs on the real clock, so those two seconds almost never fall at a minute turn. The caption's start is laid out once a minute, and the direct send may be changing to keep pictures of that start and of each pair of digits. Whether the screen stays right when the start changes is therefore untested.

To reach a minute turn on purpose, I install a SystemTimeSource at 10:14:50 on the current date, ten seconds before a new minute. I assume it then ticks forward from that time. The loop changes from two fixed passes to as many as 14. Each pass keeps the same two checks. After each pass I compare the current minute with the minute recorded before the loop, and I count the seconds that fall in the new minute. The loop stops once three of them have been compared. The 14-second bound gives the ten seconds before the minute turn, plus margin for start-up, plus the three seconds after it. At the end I expect the count to be exactly 3. If the clock falls behind and the minute is never reached, the test then fails with a clear message and does not pass without checking anything.

Over fourteen seconds, the single windowactivate becomes a weak point. The clock's own window can map after the activation and take the focus. The title strip would then follow the wrong window, or no window at all. So I first wait until the clock's windowHandle exists and isExposed. Then I try activation up to three times, waiting up to 500 ms each time for X11Desktop::activeWindow() to equal the target id. I assert that it does before moving the mouse away. That needs the platform/X11Desktop.h include and QWindow.

I considered faking the minute turn another way, for example by feeding captions straight into SetCaptionDirect. That would skip the real path from the clock's second tick to faceDrawn to the screen, which is exactly what the resting clock does. Starting the time source just before a minute keeps the whole chain real and costs about a dozen seconds of run time.

The rest of the test should stay as it is: moving the window wakes the clock and the strip follows it. Each second the test pins three things: the screen equals the painted panel, the caption carries the current hh:mm:ss, and at least three such comparisons happen after the minute changes.